The trailing comments on the MakeResult fields are padded to a wide column, and so are those in a few other structs and tests. This does not match the project's formatter style of one space before a trailing comment. The code should be reformatted to that style, so that the formatter stops reporting these lines and future changes stay free of whitespace-only noise.

The MakeResult struct lines up its four field comments (full path, refusals, failure, warnings) at a column padded a few spaces beyond the longest declaration. The rest of the code being touched is drifting the same way. Several things do not match what the formatter produces: aligned trailing comments in SourceReading and RefusalCase, long push_back calls that run past the column limit, a doubled blank line before WarnAboutOtherSetFiles, and an anonymous struct with its brace on the same line in a test. The cause is hand alignment rather than running the formatter. So I reformat to its output instead of keeping a hand-chosen column that the next field rename would break.

In MakeResult the comments should sit one space after the longest declaration, with the text and field order left as they are. Nothing about behavior changes. Declarations, strings and messages stay the same, so the existing tests should pass unchanged. There is no new test to write. The check is that the formatter reports no further edits on these files.